The scan-code button and the join-in button in the retail input bill form each repeat the same barcode-entry check. Both trim the entry, warn when it is empty, and put the focus back on the field. The two copies can drift apart, so that one button treats an empty or padded barcode differently from the other. Both buttons should share one consistent check.

Today BtnScanCodeClick and btnJoinInClick each read edt_ProdTiao, trim it with rtl::trim, and on an empty result show NoBarcode, give the field the focus and stop. The logic is the same in both, and it is copied. I am pulling it into one protected member, declared in the header next to showGoods, that returns the trimmed barcode. When that barcode is empty it has already told the operator and moved the focus. Each caller then only checks isEmpty and returns.

I return the string instead of a bool with an out parameter. The callers need the code afterwards anyway: showGoods takes it, and btnJoinInClick compares it with m_shownBarcode. Each button's own order stays as it is. The scan button runs its existing earlier check first, and join-in calls customerChosen() first. Those checks keep the same order relative to the barcode check. A test should pin two things. A blank or all-space entry on either button shows NoBarcode and focuses the field, without a lookup or a new line. A padded barcode is trimmed before the lookup.